Reducing a very large PNG to a thumbnail or page picture costs far too much memory. Today the whole image gets decoded into memory before it is scaled down. A 16000 × 16000 page therefore needs on the order of a gigabyte, even when the result only has to fit a small box. Memory for a plain, non-interlaced PNG should instead be about one row of the source plus the reduced output. Output must not change: same pixels, same transparency handling, and the same errors on bad files. Interlaced images may still be decoded in full.

Right now the PNG path loads the whole file into a TPNGObject, which allocates the full bitmap plane and alpha plane for the image. Only after that does it draw into a DrawSurface sized to fit the box. All the row addressing assumes whole planes. Bitmap rows sit bottom-up at (Height - 1 - y) * BytesPerRow, and alpha rows at y * Width. That arithmetic is written out both in the decoder's store routines and in the PixelSource that turns rows into ARGB. So memory grows with width times height, whatever the output size.

The decoder already produces rows one at a time in storeRow. My plan has three parts. First, the header gets a streaming mode in which the planes hold a single row, with every row offset collapsing to zero. Second, each hand-written offset is replaced by BitmapRowOffset and AlphaRowOffset, so the decoder and PixelSource agree on where row y lives. Third, storeRow calls a row sink after it stores each row. A new DecodeRows sets that sink and builds the PixelSource lazily on the first row. By then IHDR, PLTE and tRNS have been read, so the palette and transparency tables are correct. It expands that row to 0xAARRGGBB and hands it to the caller, who feeds a reducer. I considered running the existing Draw on strips instead, but it expects whole planes. Expanding through the same PixelSource keeps colour output identical to drawing.

Interlaced images are the hard case. Passes revisit rows, so a row is not final until the last pass. When the header is not streaming, the sink never fires. DecodeRows then decodes fully and walks the rows from 0 to Height-1 afterwards, calling start() at that point. The early-return branch in storeRow has to be restructured so the sink still fires on the fast no-gamma path. If LoadFromMemory throws, the exception propagates to the caller as before. I also clear rowSink_ after loading so the object holds no dangling captures. How the header chooses to stream, and how it sizes the planes, still needs checking in the header code.

Tests should check that a non-interlaced PNG decoded with DecodeRows matches the old LoadFromMemory-plus-Draw result pixel for pixel. That includes palette images with tRNS, grayscale with alpha, and 16-bit depths. An interlaced image should yield the same rows in order 0 to Height-1. begin should be called once with the correct size, and a corrupt file should still raise.